Scroll bars in the program's scrolling text areas have no accessible names. A screen reader therefore says only "scroll bar" and cannot tell which panel or direction it belongs to. Each scroll bar should be announced with its area's name and whether it is horizontal or vertical.

The accessibility helpers currently turn a pattern into spoken words and announce text through a widget, but nothing names the scroll bars of a QAbstractScrollArea. Qt creates those bars internally, and by default they carry no accessible name. A screen reader user who tabs or navigates onto one hears a bare "scroll bar", with no hint which text view it scrolls. I will add a small helper, NameScrollBars, that takes the scroll area and a descriptive string. It sets the horizontal bar's name to that string plus ", horizontal scroll bar" and the vertical bar's name to that string plus ", vertical scroll bar".

I prefer this to subclassing each view or installing an accessibility factory. The bars already exist once the area is built, so setting a plain name is enough. I can't be sure the area never replaces its bars, since QAbstractScrollArea::setHorizontalScrollBar and setVerticalScrollBar exist. Callers should probably call the helper after any such replacement. The call sites still need a look to decide what label each area gets. A test should check both accessibleName values on a plain area.